The card command has no proper way to set an online user's password. The only route is `card add` or `card set` with a generic column assignment, which puts the password on the command line. The listings never say whether a card has a password at all. I want the password read from the first line of standard input when `--password-stdin` is given, and a password given as a column assignment refused with a clear message. The table and JSON output should show only whether a password is set, never the text itself.

Today `EditAndSave` takes each `--set Column=Value`, splits it with `SplitAssignment`, and hands every pair to `SaveCard` unchecked. Card_Password can therefore only be written by typing it as an argument, where it is visible on the command line. On output, `CardJson` and `PrintCards` show Key, Name, Card Type, Bar Code and Identifiers, so there is no way to tell whether an online user has a password stored.

For input, I add a flag that reads the first line of standard input. I strip a trailing carriage return so a file written on Windows stores the password as typed, and I ignore anything after the first line. I append the result to the details as Card_Password, after the `--set` pairs. An empty first line, including the empty read from /dev/null, stores an empty string, which clears the password. Without the flag, no detail is added, so renaming a card leaves its password alone.

A `--set` naming the password column gets refused with the message "Give the password with --password-stdin: a command line can be read by other users." The match has to ignore case, because `card_password=...` would otherwise get through. Upper-casing the column name and comparing it with "CARD_PASSWORD" is enough. The check happens inside the loop over `options.sets`, before anything is saved, so a refused command changes nothing.

For output, I could add the password to `CardListRow`, but then the text would sit in memory beside every listed row and could slip into JSON. Instead I run one query that returns only the `Card_Seq` of cards where `COALESCE(Card_Password, '') <> ''`, collect those keys into a set, and derive "set" or "not set" from membership. The password text is never selected. `CardJson` gains that set as a parameter and emits a "Password" field, and the table gets a matching "Password" column.

Running that query needs the `CompanyFile`, so `PrintCards` now takes the file. Both `PrintCard` and the `card list` handler pass it through; the list handler already has the file open read-only. `PrintCard` in JSON mode builds the set itself. The file also needs the database header and the algorithm, cctype and set includes. The header comment should say that passwords come from standard input and are listed only as set or not set.

Tests should cover several things:
- The refusal table gets a case with lowercase `card_password=hunter2` that exits with the refusal, prints that exact message and leaves the file unchanged.
- A dedicated test feeds a file holding a secret followed by CRLF and a second line through the shell to standard input. It checks that `card add --password-stdin --json` reports "set", that the stored column equals the secret exactly, and that neither stdout nor stderr of any call contains the secret.
- A query over the file should not reveal it either.
- Adding a second online user with no password should make the table show the Password header and "not set".
- `card set` changing only the name must still report "set".
- `card set --password-stdin` fed /dev/null must report "not set" and leave an empty string stored.